The web page cannot print the analysis picture the way the Windows program does. Typing p, q or r on the page, or choosing print, gives the browser nothing to put on paper. Printing on the page should produce what the window prints, at the chosen print magnification and at its real size on paper.

PageFace has only a screen pass today. paintForPage draws onto its single PageSurface, surface_, and the script replays that onto a canvas. The window already has a print pass at the print magnification, with the print's own pens, texts and layout. The page has no way to run that pass or to hand its result to the browser. I will fix a printer resolution for the page at 300 dots an inch. I will add a print method that takes any Surface and a printer dpi, mirroring the window's printScale against an assumed 96-dpi screen. A printSize method gives the dots the picture covers. I will also give the page a second PageSurface built at the print dpi, so that the screen surface keeps its own mapping and is not overwritten by a pass with a different scale. Reusing surface_ looks tempting, but it would spoil the on-screen replay.

The binding needs a print() that returns the width, height, dpi, commands and texts, shaped like paint(). A test should drive the window's print through a recording print job at the page's dpi, for each of the four analyses and each of the keys p, q and r. It should compare that draw list with the page's print, line by line, and check the sizes 2400×1800, 2000×1500 and 1600×1200. It should also check that printForPage is non-empty and gives the same result when repeated.